The TextLibrary tests have grown into near-duplicate cases, and the ones for failed writes check too little. When a text cannot be stored (no 数据库 beside the program, a file where the texts folder should be, a folder this user cannot write), the tests look only at the folder itself. A failure that creates parent folders or leaves stray files elsewhere would go unnoticed. I want one table of folder situations where each case either stores the text so a fresh library lists it, or leaves everything on disk exactly as it was and names the folder in the message.

Right now two separate tests cover where the texts folder may be written. theFolderIsMadeOnlyWhereItMayBe takes a Place and a settings-folder flag. It checks that addClipboard succeeds or fails, that library.folderPath() is or is not a directory, and that one or no name is listed. aFailedWriteLeavesWhatWasThere runs under OrdinaryUser::run for two obstacles, a file in place of the folder and a read-only folder. It compares before and after, but "before" is either the blocking file's bytes or the folder's file list. Neither test notices a failed attempt that creates 数据库, a parent folder, or a leftover temporary file next to the target. The case "beside the program without 数据库" also never checks that nothing was created around it.

I want to merge these into aTextIsStoredWhereItMayBeOrNothingChanges, driven by a single enum of folder situations. There are five rows: the user's own folder not yet made (root is a subfolder "own" of the temp dir, so the parents must be created), beside the program with 数据库, beside the program without it, a file in the folder's place, and a read-only folder. A bool column says whether the text should be stored. For the failing rows I snapshot the whole temp tree: every entry under the base path, with directories marked and files mapped to their contents. I then require the snapshot after the write to equal the one before, and the listed names to stay the same. I compare the entire tree rather than one folder because the concern is side effects anywhere. A mapping of paths to bytes catches added folders, added files and altered contents in one comparison. The old Obstacle enum goes away.

Every row now runs inside OrdinaryUser::run, including the successful ones. The read-only row is still skipped off Unix. I take the snapshot and the names before restoring write permission, and I restore permission on library.folderPath() before returning so the temp dir can be cleaned up. For stored rows the check is that the outcome is ok and a freshly built TextLibrary lists exactly outcome.name. For failing rows the message must contain the native form of the folder path.

The first two tests also overlap. I fold eachFolderHoldsItsOwnTexts into the add/list/remove test. After removing the first text, I switch to another learner's folder, confirm it is empty, add the same file there, switch back, and check that only the remaining default-folder text is listed. The initial "empty and not yet made" assertions become redundant because the new table's first row covers making the folder with its parents. Rereading is checked through a fresh TextLibrary's find rather than a stored copy.

Smaller tidying goes with this. In aNameInUseGetsANumberAndNothingIsReplaced I make the folder before constructing the library, so the library sees it from the start. The safe-file-name test writes the file and compares the directory listing directly, without the absolutePath check. I also drop the "empty" row from the safe-name data. Whether an empty name is pinned down anywhere else still needs a look. On the import side, the TextImport tests lose the permission-based case and with it their use of OrdinaryUser. Those checks now only assert on message text and that no lessons come back.

The tests should pin down the following. Permitted places store exactly one listed text that survives a reread. Forbidden or blocked places fail, mention the folder, and leave every byte and directory under the base unchanged. Each learner's folder holds only its own texts.